In the games tab, the right-click menus on the games list and the game-files list open only with the mouse. Pressing the keyboard menu key or Shift+F10 on a focused list does nothing. Keyboard users should get the same menu a right click gives.

Right now GamesContextMenus installs its event filter only on the viewports of gamesList() and gameFilesList(). eventFilter also compares the watched object only against those viewports. A mouse right click lands on the viewport, so it works. A keyboard-triggered QContextMenuEvent goes to the focused list widget itself, so the filter never sees it and no menu opens. The smallest fix is to install the filter on each list as well as on its viewport, and to accept either object when choosing between openGamesListMenu and openGameFilesMenu. Both paths then use the event's globalPos and open the same menu. I am not moving to Qt::CustomContextMenu because it would change the existing wiring for no gain.

The test sends a QContextMenuEvent with reason Keyboard straight to the PwadList widget, not to its viewport. It checks that the popup that opens is the same one a right click on that list gives, mPopup5. That pins down the keyboard path next to the existing mouse-path checks.